Errors across the add-in are thrown as bare strings. Some are std::string and some are string expressions, with no common error type, so callers have to catch several kinds to turn a failure into a message. I want every failure, including the column-count mismatch in mixed_line_reader, to come as one consistent error type.

Right now mixed_line_reader::check_width throws a std::string built by concatenation when a data line's field count differs from the header's. It reports the line number, the field count and the header count. Other readers and solvers throw the same way, sometimes through an explicit std::string. Only a catch for std::string or const char* gets the text, and a mix of throw types makes a single handler at the add-in boundary fragile. I'm switching these throws to velquor::error from core/error.h and leaving the message text unchanged. I considered std::runtime_error directly, but a project-specific type lets the boundary tell our own diagnostics apart from library exceptions.

Every file that throws needs the include. That covers the line reader's open, read and overlong-line paths, the output commit, the LCP pivot cap, variable lookup and model saving. The catch sites at the add-in entry points probably still need to be checked so they catch the new type. A test should feed a file with a short data line and check that velquor::error is thrown with the same message.